The fast path for short, recurring element and attribute names sits inside the XML reader. It keeps its own small cache of eight-byte words alongside the name table that actually owns the names. Any other caller that interns names through that table cannot use the shortcut. The reader also carries cache state and helper functions that belong to the table's job. The name table should offer the short-name fast path itself, with the same hit behaviour, and the reader should keep only the work of forming the word from its text.

Today nameNumber in the XML reader packs a name of one to eight bytes into a little-endian word, masks off the bytes past its length, and hashes the word into a 256-entry nameCache_. It checks the slot at place and its partner at place ^ 1. On a miss it calls cacheName, which moves the first slot's entry into the second, interns the name, and stores it in the first slot. Longer names, or names too close to the end of the text, go through internName to the table's intern. The cache is tied to the name table's numbering, but it lives in the reader, so it cannot be shared.

I will move the cache into the table. A templated internShort takes the word, the name and the keep callable. It uses the same multiplicative hash, two places per word, and the same replacement order. The miss path goes into a noinline cacheShort so the hit path stays small enough to inline. I also mark intern noinline, as internName was before, so its body does not spread into every caller. The reader keeps the endianness guard and the check that eight bytes can be read, then forwards to internShort. It passes one lasting lambda on both paths, and CachedName, nameCache_, cacheName and internName go away.

A word of zero marks an empty entry. That is fine because a name of at least one non-zero byte never yields zero. Callers must keep the promise that name bytes are non-zero, or the word stops identifying the name. The cache numbers stay valid only while the table does not renumber. I should check whether anything clears the table, and if so, reset the cache along with it. Tests should confirm that a short name, a colliding pair like "type" and "define", and an eight- versus nine-byte name all get the same numbers as the plain intern gives.